The text edit keeps the Tab key for itself, so keyboard users cannot leave it with Tab to reach the other controls, which are now focusable. Tab should move the focus on as it does elsewhere. Typing a tab character into editable text should still be possible with Ctrl+Tab.

Today VTLQTextEdit leaves QTextEdit's default in place, so a Tab press inserts a tab character and the focus stays put. The switch and tab widget are gaining StrongFocus and key handling, so a text edit that swallows Tab breaks the focus chain for the whole form. The simplest fix the widget itself offers is setTabChangesFocus(true) in the constructor. That takes away the only way to type a tab, though. So I give the impl a takeKeyPress hook and set kImplMayTakeKeyPress, which probably lets the control template offer the key press to the impl before Qt's own handling. I would rather not rely on how QTextEdit treats Ctrl+Tab once tabChangesFocus is set.

The hook takes the press only when the key is Qt::Key_Tab and the modifiers are exactly ControlModifier. Ctrl+Shift+Tab therefore falls through, and so does everything else, because the hook returns false. A read-only edit must not take the press either. It then inserts "\t" through insertPlainText, so the text goes in at the cursor, the usual undo path applies, and textChanged fires as it does for typed text.

Tests should pin down that Tab moves the focus away, that Ctrl+Tab inserts one tab at the cursor, that a read-only edit stays unchanged, and that Ctrl+Shift+Tab is not taken.